Large inputs and outputs are handled badly today. Reading a file means allocating a zero-filled string and copying the whole file into it, even when the content is scanned once and thrown away. Writing a file atomically means the entire output must first be built as one string in memory. For big data files this doubles memory use and wastes time. I want a way to view a large file's content without copying it. I also want a way to write a large output piece by piece that still appears at its path only when complete. It must leave the earlier file untouched on failure and report the same errors as today.

Right now `read_file` opens the path, maps ENOENT to `FileNotFound` and other open errors to `IoError` with "cannot be read", then fstats. It rejects directories by forcing EISDIR, and reads into a string sized from the stat hint. A local `fail` lambda closes the descriptor and throws. `write_file_atomic` builds a temp name from the pid and a static counter and writes the whole `content` in a loop that retries on EINTR. It then fsyncs, closes and renames, and unlinks the temp on any failure. Both functions are all-or-nothing on a full in-memory string, and that is the cost I want to remove for large files.

For reading, I'll add a mapped view of the file: open, fstat, mmap read-only with `MAP_PRIVATE | MAP_POPULATE`, then close the descriptor, since the mapping outlives it. `text()` returns a string_view over the mapping, and the destructor munmaps. I prefer this to a chunked reader because callers already want the whole text as one view, and mmap avoids both the zero fill and the copy. A file shrinking under the mapping would be a hazard. The header can state that the system replaces files by renaming new ones over them, so a reader keeps the old inode. A zero-length file must skip mmap entirely, because mapping length zero fails; the view is then empty with a null pointer. The class must be non-copyable so the mapping is unmapped once.

The open, fstat and directory checks, and their messages, should be identical for both readers. So I'll pull them into one helper in an anonymous namespace that returns the descriptor and fills the stat. Its failure path picks EISDIR for a directory and otherwise errno, closes, and throws "cannot be read". Callers zero-initialise the stat so a failed fstat doesn't test garbage for S_ISDIR. Because the lambda no longer lives next to the read loop, `read_file` will inline its own close-and-throw for "read failed".

For writing, I'll turn the body of `write_file_atomic` into a class. The constructor creates the temp and throws "cannot be written". `append` holds the EINTR-retrying write loop, and `commit` does fsync, close and rename. A member `fail` saves errno, closes, marks the descriptor -1, unlinks the temp and throws. The destructor closes and unlinks only if the descriptor is still open, so an uncommitted or abandoned file leaves the earlier one in place, and a failure path never double-closes. In `commit` I close via `std::exchange(fd_, -1)` before renaming, so a late write error reported by close never replaces the earlier file. If close or rename fails, I read errno right then, unlink the temp and throw the matching message. Appending or committing after the file is closed throws its own IoError instead of writing to a dead descriptor. `write_file_atomic` becomes construct, append, commit, which keeps its behaviour and messages.

Beyond this file, the header needs both class declarations with deleted copies and `fail` marked `[[noreturn]]`. Serialisers that stream output will want to append floats into an existing buffer rather than building temporary strings, so an appending form of `float_repr` fits alongside. Which callers should move to the streaming writer or the mapped reader still needs a look.

Tests should pin down several things. A missing file raises `FileNotFound` and a directory raises `IoError` through both readers. An empty file maps to an empty view, and the mapped text equals `read_file` output. An AtomicFile destroyed without commit leaves the earlier content and no temp file behind. Commit replaces the content, and append after commit throws. `write_file_atomic` still round-trips.